The renderer only accepts WAV. Anything else, such as FLAC, AIFF or Ogg, is rejected as "not a readable WAV file", and the output is always a WAV file at the input's bit depth. It also trusts the length declared in the file header, so input whose length is not known up front cannot be handled. Please accept any format the project's audio library reads, and write the output in a format that suits the output name and the input, so users need not convert first. When no plug-in can be found, the error should list where the tool looked and point to --plugin.

Today `renderChecked` opens the input stream itself and hands it to `juce::WavAudioFormat`. It uses `lengthInSamples` to size one buffer and reads everything in a single `reader->read` call. It refuses files longer than `std::numeric_limits<int>::max() / 2`. On output, the local `writeWav` helper writes a WAV at `reader->bitsPerSample` into a hidden `.partial` sibling file, which is then moved over the target. So the format is fixed at both ends, and the reader must know the exact length before any audio is read.

I want to move reading and writing behind the `SoundFileReader` and `SoundFileWriter` wrappers. The tests already talk to libsndfile directly, so these wrappers probably sit on the same library. That gives one code path for every container and encoding it supports. I will not add more JUCE `AudioFormat` classes and probe each in turn. That keeps the WAV-only shape and does not handle streams of unknown length.

Since the declared length can no longer be trusted, I read in `blockSize` chunks until `read` returns 0. I size the buffer from `getDeclaredLength()`, clamped between 0 and 1 << 24, plus one block. That way a missing or absurd header value can neither starve nor explode the first allocation. When a chunk does not fit, the buffer grows to at least double. Because of this doubling, the "too long for one pass" guard now fires once `length` passes `int max / 4` rather than `/ 2`, so growth cannot overflow `int`. At the end I trim the buffer to the real `length`. The checks that stay the same are that only mono and stereo are allowed and that the sample rate must lie between 8000 and 384000 Hz. The second check uses the reader's rate before any allocation.

For output, `SoundFileWriter::formatFor` chooses from the output path and the input's format. The writer also gets the rate, the channel count and the final `length`. I write `result` in `blockSize` pieces and call `finish()`. With this, the local temporary-file-and-rename step in this function goes away. I still need to check that the writer keeps the old guarantee that a failed run leaves no half-written file under the final name. The existing refusal to overwrite without `--force` stays as is. Once `writeWav` has no callers, it goes.

Other places change too. `sampleRateOf` in the tool's main file should go through the same reader, catching exceptions and returning 0.0. The plug-in default is now a list of candidates built from the executable's folder and the build-tree bundle. When `options.plugin` is an empty `juce::File`, the constructor has to report every searched candidate and suggest `--plugin`, not the confusing "plug-in not found" on an empty path. The header comment should say "audio files" rather than "WAV files". How `RenderOptions` picks the first existing candidate still needs a look.

Tests should write fixtures with libsndfile in non-WAV formats, for example FLAC, and render them. They should check that the output opens with the expected format, channel count, rate and frame count. They should also cover a WAV whose header length is wrong or unknown, for instance one fed through a shell pipeline, to prove the block loop reads to the true end. Stereo versus mono, the channel-count refusal, and the new no-plug-in message listing the searched paths each deserve a case, as does an unreadable file giving a clean per-file error.